Ported code that works with Windows-style wide pathnames cannot run on our Unix NT shim. It needs two calls it can use by name. `nt_get_wide_path` should turn a UTF-8 path into a terminated UTF-16 buffer. `nt_copy_file_wide` should copy one file to another given wide paths, with an option to fail if the target exists. Both should report failures as Win32 error codes that `nt_win32error2errno` can turn back into errno values. Without them these callers cannot be built or trusted, and their error handling would not match Windows.

Today the shim can map Win32 codes to errno through `nt_win32error2errno`, which turns 259 into 0 and anything unknown into EIO. Nothing converts pathnames to wide form, and nothing copies a file from wide names. I return Win32 codes rather than errno because the callers are written against Windows semantics. They compare against values like 80 (file exists), 87 (invalid parameter) and 111 (buffer overflow), and the existing mapper lets Unix-minded callers recover errno.

I'm writing the UTF-8 to UTF-16 conversion by hand rather than leaning on deprecated codecvt facilities. Code points above the BMP must become surrogate pairs. A stray lead byte such as 0xff or a bad continuation byte must give 87, and so must a null path. If the output does not fit the count, the call should return 111 and leave an empty string in the buffer, so a caller never sees a truncated path. The copy goes the other way. I narrow the wide name back to UTF-8 and reject broken surrogates. I run it through the host path translation so backslash separators work. Errno is folded into Win32 codes, with ENOENT and ENOTDIR becoming 2 and EEXIST becoming 80.

The test should pin down several things:
- The exact code units for an ASCII, a two-byte and a four-byte character.
- The overflow and invalid-input codes, and the emptied buffer after overflow.
- A source path built with a backslash.
- Fail-if-exists returning 80 against an existing target.
- Overwrite replacing a longer target completely, so truncation is checked.
- A missing source giving 2, which the mapper must report as ENOENT.

The test file needs `<cstring>` for the `memcmp` comparison.